For mono and stereo, the loudness and bass-boost stages each make a full pass over every channel of every block. The loudness shelves, the leveller's gain, the bass detector's mix and the bass shelf should run in one pass. The output and the detector's behaviour must stay the same.

Today QORTechLevelStages::Process calls loudness_.Process and then bass_.Process. The loudness stage runs its shelf cascade over the channels, then multiplies in the interpolated gain in a second loop. The bass stage then sums the channels into a mean for its detector, updates its envelope, and runs its own one-shelf cascade. That is three or four walks over the same samples. I want each stage split into a decision part and a per-sample part. The level stages can then gather every shelf into a single cascade and hand the gains in, along with a tap point for the mean. The mean is tapped after the loudness shelves and gain and before the bass shelf, the same point the bass stage reads it from now.

For the bass boost, that means Prepare makes the at==0 decision and adds the shelf to the cascade only when the boost is not zero. Detect takes the mean samples. Process stays as a wrapper over the same parts, in chunks of QORTechBlockGrid::kFrames, so other callers keep working. I keep the fused route to count <= 2 and frames <= kFrames and leave the rest on the old path. The test needs to pin the tapped pass against the scalar steps done one by one: sections before and after the tap, gains that change every frame, and the mean.